Family members who have no CNP are all looked up by an empty code today, so every such member resolves to the first person stored with an empty CNP. This mixes their data together on load and on save. A member without a code should be his or her own person, found by the member's own key.

Right now CitestePersoana takes only a CNP and selects the first Membrii row found through PersoanaDupaCnpSql on it. The loader in IncarcaMembriiCerere does the same with COALESCE(m.CNP, ''), so a Null CNP is treated as an empty one. That means every member without a code collapses onto one shared row: the editor shows that row's data, and the save rewrites it. I want a member with no code to map to its own key. I'll give CitestePersoana an extra membruID parameter, defaulting to 0 so existing callers keep compiling. When the cnp is empty, the lookup matches MembruID directly, and 0 finds nothing. The loader's join gets a matching CASE so that reading and saving agree.

The save side also has to resolve members without a code by key. A brand-new member has no key, so it gets a person of its own keyed by its place in the list. Tests should pin down a few cases. Two code-less members on one request must stay distinct persons after load and save. A new member without a code must insert a new person. A member with a CNP must still resolve to the first person under that CNP.